The Varnel effect's main interface has no panels for modulation sources today. When the user adds a source from the Add Source menu (XY, XLFO, EG, envelope follower or MIDI), nothing appears for it, because the interface creates no panel. The same interface also has no modulation indicators. The product's own panel for each source kind should show up, drawn with the interface's skin. An automated parameter that belongs to a shown panel should refresh that panel in place rather than rebuild every source container. Indicators should follow the modulation button, and clicking one should open the modulation section. Closing the editor must stay clean.

Right now VarnelInterface::createSourceInterface returns nullptr for every SourceId. SourceController can add a source, but no panel ever appears for it. The header says as much: the product's source panels are an empty slot that plugs in from elsewhere. refreshSourcesAndSlots lets the slot list follow its parameters and rebuilds the source containers on a full refresh or when the number of sources changes. No per-panel refresh exists, because no panels exist. There is also no ModulationIndicatorManager, so the modulation button is the only way into the modulation section.

The plan is to have createSourceInterface forward to a factory keyed on the source type. Type 0 gives XY, 1 XLFO, 2 EG, 3 EF and 4 MIDI, and any other type gives null. Every panel is built on one VarnelSourceSkin, filled from this skin in buildSourceSkin, and that skin lasts as long as the source controller. The skin carries the section-preset menu lookup per kind, the side-chain usability query and a pointer to the indicators. One way would be to let each panel load its own bitmaps and styles. I'd rather keep the styles, including the EG slider and step slider styles, on the interface, so removeHandlers can release them alongside the other skin-derived objects.

On refresh, each shown source panel gets told about the parameter index. A panel that claims the index refreshes itself. A full refresh, or an index that no panel and no slot claims, still needs a rebuild of the containers. I'll pull that rebuild out into a virtual rebuildSources. That way a test can count rebuilds through a subclass instead of guessing from side effects. The edge cases to watch are XLFO steps, which sit in nested arrays and have to be claimed by the XLFO panel, and slot parameters, which the slot controller resolves through slotOfParameter.

The indicator manager has to exist before the first panel, since panels pick it up through the skin, so buildIndicators runs inside buildSources next to the slot controller. Once the bottom bar is built, sectionShown is set from the showModulation setting and a handler is hooked to showSectionEvent. When that event fires, showModulationSection turns the modulation button on and stores the setting. modulationButtonChanged has to update sectionShown in both directions. The pressed state bitmap should look the same as the active one, so a pressed indicator doesn't flicker. Closing needs care about order. The tree goes first, taking the panels and the indicators' controls with it. The manager is then detached and reset, and only after that do the slot controller and the rest go in the base removeHandlers.

The tests should pin down the following. Adding one of each kind gives five panels of the right classes, with matching type and instance 0. Type 5 gives null. The skin's indicators pointer matches the interface's, the preset menu is non-null for a valid XLFO index and null for index 99, and sideChainUsable reflects the model. For refreshes: automating an EF attack or an XLFO step doesn't rebuild; a delay time or a full refresh rebuilds exactly once; the panel count stays at five and the EF panel pointer survives every case. A slot-level parameter doesn't rebuild either.

Indicators should start hidden when the setting is off. Firing the event should turn on the button, the setting and sectionShown, and turning the button off should hide it again. Finally, closing with two active slots, all five panels and a gesture still open should leave no gesture faults.